A file operation's outcome is tested by treating it directly as true or false. In the scratch-file tests, expressions such as `EXPECT_TRUE(read.file)` or `if (outcome)` do not say plainly that success is being checked. With an optional outcome, `ASSERT_TRUE(result)` followed by `EXPECT_TRUE(*result)` puts two very different checks side by side. In the slideshow code, a field named `failure` comes out true when the write succeeded, which reads backwards. Every place that asks whether a write, read or removal worked should say so by name, so a reader can't confuse it with another kind of truth test.

Right now `FileResult` converts to bool, and every caller leans on that. These tests wrap `WriteListItems`, `WriteSpeed` and `RemoveScratchFile` in `ASSERT_TRUE` or `EXPECT_TRUE`. They check `read.file` on the `ListItemsRead` and `SpeedRead` structs the same way. The runtime-folder test branches on `if (outcome)`. The conversion works, but it hides what is being asked. In that last test, `result` is a `std::optional<FileResult>`. `ASSERT_TRUE(result)` asks whether the unprivileged run produced anything at all, and `EXPECT_TRUE(*result)` asks whether the write succeeded. The two lines look almost the same. The slideshow side is worse: `result.failure` is truthy exactly when nothing failed.

I want success to be asked for by name, through an `ok()` member on `FileResult`. I also want the implicit conversion gone, not just made explicit. An explicit `operator bool` would still be accepted inside `if` and inside gtest's boolean assertions. So every site I'm trying to clarify would keep compiling unchanged, and I could miss some. With the conversion removed, each remaining use becomes a compile error and has to be rewritten. That gives me the full list for free, across these tests, the finish tests, the whole-file writer tests and the wizard pages.

The same reasoning applies to `SlideshowWritten`. Its `failure` field becomes `result`. Then `result.pageWritten && result.result.ok()` reads as a success check, and the failure diagnostics become `result.result.systemError` and `result.result.error`. Where a lambda hands the outcome to `RunUnprivileged`, it returns `.result` instead of `.failure`. In the speed page, the guard becomes `!written.ok()` before `Platform::ShowFileFailure` is called. `CSpeedPage` and `CSavePage` are also being renamed at the same time. That is separate from this, but it touches the same lines.

A few cases need care. The optional in the runtime-folder test keeps its plain `ASSERT_TRUE(result)`, because that is really a test of whether the optional holds a value, which is a different question. The success check beneath it becomes `result->ok()`, and it still streams `systemError` on failure. The ternary in that test assigns `read.file` to `outcome`, and both are `FileResult`, so it needs no change. The second `RemoveScratchFile` assertion in `OnlyTheFileThatWasReadIsRemoved` gets longer with the new call and has to wrap across lines. The parameterised list and speed tests check `read.file` in the same way, so they change too. Anything outside the code I've looked at that still relies on the conversion will fail to build. I'll fix whatever turns up.

Alongside this, `BuildArrayText` has only one real use left: a test that compares the bare array text. The full-page comparison in the same test already covers that array through `ScriptFor`. So I'll remove the wrapper and the direct check, and let the comment on `AppendArrayText` describe the format instead: each text in single quotes, separated by commas.

The tests should prove that behaviour is unchanged while the checks are renamed. The worked example should still write its 32 bytes and read them back without deleting the file. Shorter content should still replace longer content whole. `listfiles` should follow only the list it was written with. Symbolic links should still be replaced, not written through. Removal should still touch only the file identity that was read. On failure, the diagnostics must still print the errno or the error code from the renamed field.